Parts of the sources no longer match what the project's formatter produces. Some lines run past the column limit. Some wrap in a different way from the rest. Empty constructor bodies are written `{}` in some places and `{ }` in others. In tests, the header under test is not always the first include. Every formatter run on a touched file therefore brings in unrelated whitespace churn that hides real changes in review. The wanted outcome is that this file, and the others like it, already match the formatter's output, with no change in behaviour.

In this file the code is correct but laid out by hand. The signature of the anonymous-namespace `inserir` breaks after `tabela` instead of packing parameters up to the limit. The `CadSiops` constructor has an empty `{}` body. In `alterarParsiops` and `excluirParsiops`, the `firebird::Statement` and `firebird::Query` constructions that build SQL from a literal plus `condicao(chave, ...)` are continued with hanging indentation. The formatter would rewrap all of these. The same drift shows up elsewhere: `Query`'s constructor, the demo data builder's long SQL literals and its `laws` array, and the test fixtures' one-line `mestres()`/`detalhes()` helpers, which run past the limit.

I want the files to match the formatter's output rather than change the formatter settings to fit the code. The settings are what new code gets written against. Reformatting now also keeps later functional changes free of whitespace noise. So I break after the first constructor argument when the call does not fit. I keep the string concatenation together where it fits, write empty bodies as `{ }`, and put each test's own header first in its include block. I must not touch string contents. The SQL texts, such as "update PARSIOPSREL set UF = :N0, MUNICIPIO = :N1 where " and the select count over PARSIOPSREL, keep exactly the same characters and only move between lines. The parameter names bound by `ligar` and `ligarCondicao` stay as they are.

No new test is needed because nothing observable changes. The check is that the project still builds and that the existing CadSiops and TFParam tests still pass unmodified apart from their layout. After that, running the formatter over these files should leave them unchanged.